When a person has no birth date, the register shows the blank-date placeholder in the birth-date box. Digits typed into it later do not make a date that can be saved. A missing birth date should show as an empty box, so that typing a date fills it normally.

Today `TRef_Person::LoadRow` puts `kBlankDateText` into Edit19 when the table is empty or `per_birth` is null. Otherwise it puts in `DateToThaiText` of the stored date. That placeholder stays in the box, so digits the user types mix with it instead of forming a date like "05/03/2513". I could change the constant itself, but it is probably used by the date validation and by other windows, so I keep it as it is. Only this display changes: a missing birth date becomes an empty string. I also pass the formatted text through a blank-date check. That way a stored value that formats to the blank mask shows empty too, and never brings the placeholder back. Whether a helper for that check already exists still needs a look.

The test should save a person with no birth date and check that Edit19 reads "". It should then edit the record, press Enter three times from the name to reach Edit19, and type "05/03/2513". After saving, no dialog should appear, the stored row should have "05/03/1970", and the box should show "05/03/2513".